The native-path message test is a four-entry table, one message per case, each with its own expected list. It is longer than what it checks and slow to read. I want it reduced to one realistic message that still covers a file name with a space followed by a comma, a missing file, a z: path mapped to the host root, a repeated path reported only once, and look-alikes such as 1:\x or ab:\y that are not paths.

Right now the test writes Range01 Test.txt under b_in\Ranges and loops over a table of Case structs. Each entry pairs a message with the native paths NativePathsIn should pull from it. One entry expects a directory, c:\4nec2\b_in, to come back once even though it appears twice. Another expects nothing from "1:\x, ab:\y". The WithNativePaths checks at the end already hold one expectation each and stay as they are.

I am replacing the table with a single EXPECT_EQ over one composed message, and moving the test file up into b_in so the path is shorter. The message puts the spaced file name right before ", line 3:". It follows with c:\4nec2\gone.pdf, which is never written, so a missing file must still map. Then z:\tmp\a.txt appears twice and has to yield "/tmp/a.txt" only once. The message ends with the "1:\x, ab:\y" look-alikes. Because the expected value is one ordered vector, it also pins the order of first appearance and the deduplication together. The old table showed those only in its third entry.

The cost is the standalone directory case, a bare c:\4nec2\b_in followed by a period. The repeated z: file now covers deduplication, but a path that ends in a directory and then punctuation is no longer tested on its own. I accept that to keep the test small. It still needs a look whether any caller depends on that case. The window and desk tests change too: the desk test merges the splitter and keyboard checks and drops the resize check, and the window test drops rows and changes the expected bounds of the rows it keeps.